Today, reading a raw survey file or a point list first copies the whole job into an in-memory job document, and that copy grows with the file. A large memory-mapped input keeps all of its pages resident even after the reader has moved past them. Readers should feed the job straight in, as numbers, and give back the pages of a mapped file once they have passed over them for good, so that very large inputs stay cheap to read.

Right now RawInput only holds the text, the source name and the warning callback, and readers write numbers into JobParts through decimal(). That keeps each number as text, checked only by isDecimal. Readers that build the job directly need the value itself. So I'm adding parseDecimal next to isDecimal. It first calls isDecimal and returns false if that fails. It strips one leading sign, because from_chars takes no '+' (the existing isDecimal code also parses from a start offset). It then requires that the whole remaining text is consumed with no error, and negates the result if the sign was '-'.

For giving pages back, RawInput gets a PageReleaser built from the text and a new mapped flag. The flag defaults to false, so existing callers still compile. passed() forwards to it. A reader that may pass over the text twice, for example to find known points, must call passed() only on its last pass. Tests should check parseDecimal on "+1.5", "-0", "1e3", a trailing-garbage string, and an out-of-range value.